Signing many messages in a row with the same user certificate repeats work that does not change between signatures. Each signature makes a fresh copy of the certificate, and each key load looks up the container name from the certificate again. This slows batch signing. Repeated signatures with one certificate should reuse what they can. Each signature must still get a certificate copy whose key context no other signature sees. Clearing the secret-key cache must drop everything reused this way. Links in the system "MY" store must still be looked up every time.

Today, LoadSignKeyInCash checks that Param.aSignCert is set and then calls GetContainerNameFromCert on every load, even when the certificate and the identifiers are identical to the previous call. On the signing side, each signature calls CertCreateCertificateContext on the certificate's encoded bytes, frees the store's context and signs with the new copy. That copy exists so the key context a signature attaches stays private to it while other threads sign with the store's certificate. The design is right, but a user who signs hundreds of documents pays for the copy and the container lookup every single time.

I want to keep the isolation and stop redoing the work. The obvious shortcut would be to attach state to the store's certificate itself. That is exactly what the existing comment warns against, because that context is shared across threads. So the reuse has to live in the wrapper, next to the key cache it belongs with. I will keep a small pool of signer copies, at most kMaxSignerCopies (eight), matched by their encoded bytes. TakeSignerCopy hands out a pooled copy with the same bytes, or creates a new one if none matches. It also records the copy as in use. GiveBackSignerCopy first clears CERT_KEY_CONTEXT_PROP_ID on the copy, so a kept copy never holds the handle of a provider context that may be released meanwhile. If clearing that property fails, or the pool is full, the copy is simply freed.

The tricky case is a copy taken before a cache clear and returned after it. ClearSignerObjects frees the idle copies and forgets the in-use list without freeing those copies, because they are still being signed with. When one of them comes back it is no longer in FSignerCopiesInUse, so it is freed instead of pooled. ClearSecretKeyCache has to call ClearSignerObjects. That call checks FCertFreeCertificateContext before using it, since the cache may be cleared when the crypt32 entries are not loaded. I create and free contexts outside FSignerLock and hold the lock only for the list operations.

For the container name, SignerContainerName keeps only the last result. The key is the certificate bytes plus aContainerNameLocation, aUIDLocation and aIteratorLocation, because the lookup depends on all of them. If the location is "SYS_REF" (compared upper-cased), I always look the name up and never store it. A link in the platform's "MY" store can change while the certificate stays the same. Only a successful lookup is stored, and the clear resets it. LoadSignKeyInCash then calls this method instead of GetContainerNameFromCert.

Other changes go with this. The header needs the declarations, the TSignerName struct and the <optional> include. The signing code needs an owner that takes a copy before loading the key and gives it back after releasing the sign parameters, which replaces OwnCertificateCopy. Separately, the CMS signing path can keep the last few decoded X509 objects by their bytes, for the same reason.

Tests should check several things. Two signatures in a row with one certificate reuse the same copy, and that copy has no key context property left on it. A clear between take and give-back leads to the returned copy being freed, not kept. The pool never holds more than eight copies. A SYS_REF location triggers a fresh lookup on every load. Changing the iterator or UID location, or the certificate, gives a new lookup rather than the stored name. Concurrent signatures with one certificate must each get a distinct copy.